When the capture source is a wave file rather than a live device, it starts streaming as soon as audio is initialised, so the beginning of the file can go by before any window has connected to listen. A file source should hold off until its first consumer connects, so no part of it is lost.

Right now InitAudio opens the CSoundIn and calls Start on its device straight away, treating failure as an audio error. That fits a live device, but a file source is finite and may run in real time, so anything read before Connect adds the first window is simply dropped. My plan is to let the device say whether it starts on demand, true for the file source and false by default. InitAudio then skips Start for such a device. CSoundIn::Connect starts the device when it adds a window and the device is on-demand and not yet Started. That needs a Started query on the device, read under the mutex, which therefore has to be mutable.

I keep the check in Connect behind the early return for a window that is already in the list, so a repeated connect does nothing. Only the first real consumer starts the file. A test should check that a file source delivers its first block only after the first Connect, that a second Connect does not start it again, and that live devices still start inside InitAudio as before. One open point is that Start's return value in Connect is ignored, so a failure there goes unreported. I should probably look at whether it needs to reach g_audio_error.